FrameCounter still exposes two public static helpers, poisson and binomial, that nothing in the simulation probably calls any more. They widen the class's interface and invite callers to depend on sampling code that is no longer maintained as part of the counting model. The unused helpers should go, with frame counting behaving exactly as before.

Today FrameCounter::poisson returns 0 for a non-positive mean. Below 30 it uses poissonSmall, and otherwise a normal approximation through normalCount. FrameCounter::binomial handles zero trials and p at or above 1 directly. When the expected successes or the expected failures fall under 12, it uses a Poisson draw. In every other case it takes a rounded, clamped normal draw built from fastNormal. Both are declared static and public in the header. I believe nothing in the project calls them, so they are dead weight in the class interface. Before deleting them I still need to search the whole tree, tests included, to confirm.

I am removing the definitions and the header declarations rather than moving them into the anonymous namespace, because keeping unused code around only to hide it gains nothing. The helpers they relied on, poissonSmall, normalCount and fastNormal, stay in the anonymous namespace. I need to check that each is still used elsewhere in the file, or it will trigger unused-function warnings. No test should need new assertions. Existing frame-count tests should pass unchanged, and the build must succeed with no remaining references.